The printed address sheet always lays out on US Letter, whatever paper the printer actually holds, so users with A4 get pages laid out for the wrong size. There is also no way to choose which columns print and in what order; only a per-column on/off flag exists, in table order. The sheet should lay out on the printer's paper, in either orientation, and re-lay out when that paper changes. It should also accept an explicit, ordered list of columns. A sheet far too large should not overflow its page count or its PDF size estimate.

Right now the SheetLayout constructor swaps the hard-coded paper members (12240 by 15840 twips, Letter) for landscape and collects the printed columns. It then groups them onto pages inline. sheetColumnWidth decides whether a column prints from the `printed` vector, falling back to the column's hidden flag, and returns 1.2 times its width. The paper never changes after construction. pageCount multiplies m_pagesDown by pagesAcross as plain ints.

The PageSource interface now wants paper(), setPaper() and minimumPdfBytes(), and SheetOptions carries a PaperSize. So I move everything after column selection into a layOut() method. It clears m_groups, reads width and height from m_options.paper, swaps them for landscape and redoes the grouping. The constructor calls it, and setPaper stores the new paper and calls it again. This beats rebuilding the whole layout from outside, because the column selection does not depend on the paper. Clearing m_groups matters: otherwise a second layout would append to the first. The paper members now default to 0, since layOut always sets them.

For the ordered column list, when `columns` is not empty I take it as given. I skip indices outside the table's range but ignore the hidden flag and `printed`. Width still comes from the same 1.2 rule, so I factor that into a static widthOf(attr). sheetColumnWidth must agree, so it checks membership in `columns` when that list is not empty. I wonder whether duplicates in `columns` should print twice. The loop as written would print them twice, so a test should decide that.

pageCount clamps the product to INT_MAX through qint64. minimumPdfBytes overrides the base version, which goes through pageCount, and multiplies the unclamped pages by the per-page minimum. That way a huge sheet is still refused. Tests should cover A4 against Letter page dimensions, landscape on A4, setPaper changing the pagesAcross grouping, ordered and out-of-range columns, and overflow clamping.